Choosing how a replaced picture fills its slot with `--fit NAME=cover|contain|stretch` works today only by packing the fit into the picture's path string. That hidden suffix should go. Paths should stay plain everywhere and fits should be tracked per picture name, so no code that handles a path has to know about fits.

Right now `pictureChoiceValue` appends a NUL byte and the fit's name to the path, and `pictureChoice` splits them apart again. Cover is the exception and leaves the path plain. Every consumer of a picture value has to strip this suffix. `quoted()` in the slot-change messages does it, `customiseMovie` does it before asking `chosen->picture`, and the header says the PictureFile functions accept either form. It is easy to miss a spot. In `customiseMovie`, the log line and `conversions->picture(name, path)` still receive the joined value. In `replacePicture(movie, name, path)` the fit only travels as far as the path carries it.

My plan is to keep a separate map from export name to fit, with Cover for any missing name. `picturesWithFits` becomes a check that builds this map. `customiseMovie` takes the map as a parameter and passes the fit explicitly, including to `replacePicture`.

The map's keys must match the Windows-1252 names the replacements use. So I convert each key with `productText`, falling back to the raw slot, because the picture change itself refuses such a name anyway. Callers of `customiseMovie` and `replacePicture` probably need updating, and I still need to look at them.

The test should pin down:
- the last fit for a name wins;
- a cover entry is kept in the map;
- a non-ASCII name is keyed in Windows-1252;
- the existing refusal messages stay the same.